Several tests check that archive decoders build only the classes they are allowed to. Each one does this by hand, and the code is copied from test to test. Each registers its own "intruder" class with the shared class registry, uses a static counter to note any time that class is built, and declares a local encodable type. The pipit transfer-object test also never shows that its intruder could be built at all. If the intruder were never decodable, a count of zero would prove nothing. The tests should share one way to do this, and the pipit test should confirm the intruder really can be built.

Right now each test calls ns::ClassRegistry::shared().registerClass with a name such as "PipitTestIntruder". It supplies a create lambda that bumps a function-static `made` counter and returns some unrelated real object, here a PPAuthorizeRequest. It also declares a local Intruder struct that derives from ns::Object and ns::Coding, reports that class name, and encodes nothing. The same pattern is repeated in the open-api and kk-pasteboard tests under other names. A static counter inside a test body outlives the test, and the class stays in the shared registry afterwards. Besides that, the pipit test only checks `made == 0` after unarchivePlain fails. It never proves that a permissive decoder would have built the intruder, so the check could pass even if the intruder setup were broken.

I want a shared helper in tests/support/counted_archive_class.h, a CountedArchiveClass built from a class name. It gives an `object()` that can be put into an archive and a `made()` count. Then each test drops its registry call and local struct, and drops the class_registry include as well. Keeping the counter and the registration in one object makes every test use the same setup. How the helper handles leaving the registry when it goes away still needs a look when I write it. Using the helper as an instance, rather than a macro or copied code, keeps the name per test, which matters because the registry is shared.

In the pipit test I also keep the archive data in a variable. After checking that unarchivePlain rejects it and `made()` is still 0, I decode the same data with ns::KeyedUnarchiver::unarchiveObjectWithData, which allows every class. I then expect `made()` to be 1. That shows the intruder can be built, so the zero really is the result of the restricted decoder. The other two tests just move to `intruder.object()` and `intruder.made()`.